The devices report lists every client address it has seen. A device that spoofs its source address becomes a new client with each query, so the list grows without end. Filling in host names, one router lookup per row, can then run for seconds. The report should show only the busiest devices and say how many others there are, and it should answer within its time limit even when the router does not reply. Callers of the "devices" command need both the rows and that count.

The bridge's "devices" command currently replies with a bare JSON array of device rows. The bridge tests index it directly: devices[0]["ip"], .size() after remove_device, and the windowed case that sums "total" across the array. The engine's Devices call is changing. It will return a list holding the shown rows and a count of the rows left out, not a plain vector. The bridge reply has to carry both values. A bare array has no place for the count, so the reply becomes an object with a "devices" array and a "more" number.

I keep it one object on the existing command and do not add a second command for the count. That way the caller gets rows and count from the same query window in a single round trip. I also rule out a trailing summary row inside the array, because every consumer would then have to filter it out of the rows. The cost is that every reader of the devices reply must now look inside "devices". The front end that parses this reply probably needs the same update, and I still need to check it.

In this file, ReportsAnswerOnSeededRows should read the reply once and check that "more" is 0, since only two devices are seeded. It should then take "devices" and keep the existing assertions: ip, total, blocked, and a null name. The rename check and the count after remove_device go through ["devices"] too. In WindowedCommandsReadTheHoursAsked, the devices case sums "total" over r["devices"], and the expected 0, 1 and 2 stay the same. The cap itself and the time bound on host-name lookups belong in the engine's device tests. Here I only pin down the reply's shape and that "more" is zero for a small list.